The fake model in the AI chat session tests records prompts grouped per conversation. That cannot show the order of turns across several sessions, or which session each turn went to. Tests should check turn order and session membership directly, and still confirm that device questions reuse one session.

Today DeviceQuestionsShareOneSession asks two questions and checks that the fake model holds exactly one conversation with two entries. That shows reuse only through nesting. It cannot express interleaving, such as a second session starting between turns. I want the fake to keep a flat, ordered record of turns, each tagged with the index of the session it was sent on. Then this test can assert two turns in total and that the second turn landed on session 0, the same session the first one opened. The instruction check on sessionInstructions stays as it is. The other checks, that onlineHistory is empty and the server saw zero requests, also stay, so the device-only path is still pinned.

I am assuming session indices start at 0 in creation order. The fake model's recording code has to change with this, and every other test that reads conversations needs a look so it moves to the flat record. Otherwise those tests will fail to build.